Pieces are written two ways today. Cutting by tags goes through a buffered writer that opens real files itself and writes the "[" "{" … "}" "]" wrapping on its own. Cutting records writes to a piece sink and does its own UTF-16 widening. So there are two encoders and two buffering paths to keep in step, and the tag cutter cannot be tested against memory. I want one writer for pieces that both cutters use, writing to any sink: files, or memory in tests. It should produce the same bytes, and its write problems should still name the part of the piece that failed.

Right now PieceWriter is built from a unicode flag and a PieceSource and owns a PieceFile. open(PieceName) creates or replaces the file and writes the FF FE mark, "[" and "{". close() writes "}" and "]". partAt turns a failing offset into a Problem::PiecePart using fixed markers: m_openEnd, m_braceEnd and m_closeStart. The record cutter doesn't use it at all. It calls begin and write on a PieceSink, and for encodings other than Plain or Utf8 it puts a separate widening wrapper in m_wide. That gives two UTF-16LE encoders and two buffered paths. Only the record side can run against an in-memory sink.

My plan is to make PieceWriter sit over a PieceSink reference and stop knowing about files and names. open takes only the piece number, calls m_target.begin(number) and writes the mark for unicode pieces. The wrapping is part of the tag cut's format, not of writing, so it moves into the tag cutter as openPiece and closePiece. Those two use a public writeAscii that widens for unicode pieces. This lets the record cutter share the writer without inheriting brackets it doesn't want. I could have given the writer a flag to skip the wrapping, but that leaves format knowledge in the wrong place.

Without fixed wrapping the writer can't locate parts by fixed offsets. Instead the caller marks them with beginPart. Each call records the current offset, m_flushed plus m_used, in a small array of Part entries, and partAt looks the failing offset up there. The tag cutter marks OpeningBracket, OpeningBrace, Line, ClosingBrace and ClosingBracket, so the array holds five. Calls past that are ignored rather than overflowing. A record piece that never marks parts still needs a sensible answer from partAt, and I need to check what it should return in that case. failed(Problem) becomes the one throwing point.

The writer now owns the only encoder. writeUtf16 copies straight on a little-endian machine and swaps each unit otherwise. writeLine(QStringView) becomes writeUtf16 followed by CR LF. The record cutter hands over UTF-8 that it has already checked, so writeUtf8AsUtf16 reshapes it by hand instead of using QStringDecoder. It fills a 4096-unit stack buffer and flushes when fewer than two units are free, because a four-byte character becomes a surrogate pair. If a character would run past size, it stops. That never happens with whole characters, but it keeps a cut one from reading past the end.

Removing an unfinished piece changes owner. PieceFile used to discard a failed piece itself, and its destructor cleaned up after anything thrown past the writer. Now abandon() has to tell the sink, and the tag cutter calls m_writer.abandon() when a caught problem concernsPiece. Otherwise it closes quietly as before. I still need to check that the file-backed sink removes a piece that was begun but never completed when the writer is destroyed mid-piece, since the writer no longer has its own destructor. The record cutter keeps its writer in an optional, created once the text encoding is known, and switches from begin to open.

Tests should use a memory sink to pin the exact bytes of tag pieces, both ASCII and unicode. That means the mark, the widened wrapping, CR LF after each line, and "]" at the end, and these must match what the file path writes. Other tests should check that a sink failing at a chosen offset produces the right PiecePart at each boundary, that an abandoned piece is gone, and that writeUtf8AsUtf16 handles surrogate pairs across the flush boundary and a character cut off at the end.